The header comment on descriptor use is out of date. It says an end program's pipes take about six descriptors for each running session, when they take about five. It names the window's thread spawning an end program as one place where table growth stalls, and it says the reserved table holds some 160 sessions. Please make the comment match how descriptors are used now, so anyone sizing or tuning the bench is not misled.

The header explains why a bench raises its soft limit and grows the descriptor table up front (MakeRoomForDescriptors), and it gives numbers to back that up. It puts the cost per running session at about six descriptors and says kReservedDescriptors, 1024, leaves room for some 160 sessions. It names two threads that can stall on the 142 ms synchronize_rcu growth: the window's thread spawning an end program, and a session opening its port. The per-session count has probably fallen to about five, and the end program's pipes are probably no longer opened from the window's thread. That would explain why the comment now mentions only the session's port and its worker's eventfd, its trace, and an end program's pipes.

I'll keep kReservedDescriptors at 1024 and change only the wording. With about five descriptors per session, 1024 works out to roughly 200 sessions, so "some 160" becomes "some 200". I'll also rewrite the list of threads that might open a descriptor past the table's end so it no longer names the window's thread. The behaviour of the code stays the same, so there is nothing new to test. I should still check the other files to confirm where end programs are spawned now and how many pipes each one opens, so that "about five" and the list of threads are accurate.